The instrument screens (exams, homework, project, portfolio) need a horizontal progress bar. One use is to show how much of a part's weight or how many scores are filled in. Today the widgets module has only a spinning ring for loading states. It has no bar that shows a share between 0 and 1. The bar should follow the theme colours, accept a custom fill colour, and be able to move smoothly to a new value. A value set while the bar is hidden should apply instantly.

The progress file currently offers AnilloProgreso, a timer-driven arc, and crearCargaCentrada, which centres that ring for loading screens. Neither can show a fraction. The shared instrument base is growing tabs and a score table, so I want a small reusable bar rather than each screen painting its own or styling a QProgressBar. QProgressBar works in integers and is styled per platform. It would also fight the theme colours from tema.h. A custom-painted QWidget with a fixed height, expanding horizontally, is simpler. It uses Tema::kBorde for the track and Tema::kPrimario as the default fill, which setColor can override.

setValor clamps the input to 0..1 with qBound and stores it as the destination. valor() returns that destination, so callers see the intended value even mid-animation. If the duration is zero or the widget isn't visible, I jump straight to the value. Animating something off-screen is pointless and would leave tests reading a stale painted value. Otherwise I lazily create a single QVariantAnimation owned by the widget. I stop it and restart it from the current painted value, so repeated calls chain smoothly instead of snapping. Each valueChanged updates _valor and repaints.

In painting, the radius is half the height, so both track and fill are pill-shaped. When the value is positive, the fill width is at least the height. That keeps a tiny share from drawing a malformed sliver, but any nonzero value looks like at least one full cap. Zero draws only the track. The header needs the class declaration with a sizeHint of 100 by the height, and a forward-declared animation pointer. A test should check the clamping, that valor() returns the target right away, and the hidden instant-set path.